Module boxes on the canvas lay out text badly at the edges. When a parameter's value is as wide as its row or wider, the value keeps its full width and spills past the box's right edge, while the name vanishes entirely. A row's name should keep at least a few letters, and the value should be shortened to fit the room that is left. Pin rows are a second problem: the box width only accounts for rows that have both an input and an output name, so a single long unpaired pin name is ignored when the box is sized.

Right now paramRowText asks canvas::paramRowPlaces for a value position using only the box width, the value column and the value's width. The value's left edge is clamped to no further left than kParamNameLeft, and the name gets whatever room remains before it. So a wide value takes over the whole row, nameRoom drops to zero, and the value itself is never shortened. It can run past the box's right edge. I'm giving paramRowPlaces the name's width as well. The value can then move left only as far as a short kept stretch of the name, capped at kParamNameMinRoom, plus the text gap. It also returns a valueRoom that runs up to the right gap. paramRowText then passes both the value and the name through canvasFittedText. Putting the arithmetic in paramRowPlaces keeps it pure, so the geometry test cases can pin it down.

Some edge cases need care. A name narrower than the minimum keeps only its own width, and an empty name lets the value start at kParamNameLeft and take the whole row. Without a host I can't measure any text, so the value goes at mValueColumn and the name stays whole. I return early there instead of measuring widths as zero. A test should check that the value, whether whole or shortened, always ends inside the box. It should also check that any visible name ends one gap before the value, and that shortened texts end in "…" with no blank before it.

In measureBox the pin loop currently stops at the shorter of inputs and outputs. I'll run it to the longer of the two and count a missing side as zero. A row with only one name doesn't need the kPinNameGap that a pair does, so I subtract that gap for such rows. I'm assuming the gap is added somewhere later when `paired` is turned into a width, so that should be confirmed.